The test suites for the editors carry short, generic fixture names: Ventanas for the editor windows, and Cursos, Alumnos and AsigCur for the logic behind them. These names say nothing about which part of the program they cover. Because each fixture name is also a global class and a test-suite name, they can easily clash with fixtures for other modules that cover the same tables. The editor window tests should sit under a clearly editor-scoped suite name, matching the other editor suites, so they can be told apart and selected together.

The window test file declares a fixture class called Ventanas, derived from CarpetaDatos. Its SetUp calls aplicacion() before anything else. Every window test uses TEST_F(Ventanas, ...). Those tests cover TCursosForm, TAlumForm, TAsigCurForm, the simple lists, the groups window, the CUENTA block marking in the grid and the menu-inserted line. The logic tests for the same editors use Cursos, Alumnos and AsigCur. All of these are plain classes at global scope, and googletest also uses each name as the test-suite name.

That is fragile. A fixture named Cursos or Alumnos is exactly what someone writing tests for another module that reads the same dbf tables would reach for. If two translation units define different global classes with the same name, the program breaks the one-definition rule, and the linker may quietly pick one vtable or SetUp over the other. Separately, googletest complains when one suite name is tied to two different fixture classes. Even without a clash, a name like Ventanas gives no way to run "all the editor tests" with a single filter.

My plan is to give every editor fixture a common Editor prefix: EditorVentanas here, and EditorCursos, EditorAlumnos and EditorAsigCur in the logic test files. A filter like Editor* then picks up the whole editor layer, and the names can no longer be mistaken for fixtures of the tables themselves. I considered wrapping each file's fixture in an anonymous namespace instead. That would fix the ODR side, but googletest still registers suites by their bare name, so two suites named Cursos would still report and filter as one. Renaming fixes both problems and keeps TEST_F readable.

In this file the change is mechanical. The class declaration and every TEST_F first argument move from Ventanas to EditorVentanas. The test bodies, the SetUp/TearDown and the helper in the anonymous namespace stay as they are. Test names after the comma do not change, so history of individual tests remains easy to follow. I need to catch every TEST_F; a missed one would not compile, because TEST_F requires the fixture class to exist, so the compiler enforces completeness. What the compiler cannot catch are references to the old suite names by string. That means CI filters, scripts, or a CMake test list that names suites explicitly. Those still need a look.

This rename goes together with wrapping the abre() calls of TAlumForm and TAsigCurForm in a CursorEspera scope, taken from the shell's aplicacion header. The window tests construct those forms directly, so they will now run that cursor code during construction. The EditorVentanas SetUp already calls aplicacion() first. That is probably what makes a wait cursor valid in a test process, but I should confirm that CursorEspera does not rely on anything that fixture does not set up. I also need to confirm the cursor is restored when the scope ends, even if abre() throws.

No new assertions are needed for the rename itself. The check is that the full suite still passes with the same number of tests, and that filtering on Editor* runs the window, course, student and subject-per-course tests together and nothing else. If another module ever defines its own Cursos-style fixture, the two should coexist without warnings from googletest.